When the server's agreement is up and the connection drops, the dialog stays open. If the user reconnects and then clicks Disagree on the stale dialog, the new session gets disconnected. The stale agreement should close when its session ends, and its answer should affect no later session. Agreements arriving while one is already up should wait their turn rather than stack.

Today DoShowAgreement runs CMyAgreementWin::Run(text) and, when the user disagrees while mIsConnected or mTpt is set, calls KillTasksAndDisconnect. Nothing ties the answer to the session that sent the agreement. The connection keeps running during the modal loop, so the session may have ended, and a new one may have begun, by the time the user answers. A disagree would then end the wrong session. I'm making CMyAgreementWin a CMySessionWin, so CloseSessionWindows hits its cancel (Disagree) when the session ends. Run then reports through an out flag that the session is no longer current, and the caller ignores the answer.

Since the same connection loop can also deliver a second agreement while the first is up, I'll let one agreement show at a time. A static guard keeps the first arrival in mAgreementText and disposes later ones. After an agree, the caller posts kMsgShowAgreement to show it. KillTasksAndDisconnect must dispose that pending text, since it belongs to the ended session. An StHandle takes ownership of the text so every return path frees it. CloseSessionWindows also needs to treat a window between turns of its loop (IsRunModally) as still belonging to its runner. The test should drop the server mid-read and reconnect, then check that the old agreement is gone and the new session survives.